The per-answer CPU limit in this hostile-input test is supposed to loosen under the address sanitizer, but it only does so when the compiler defines `__SANITIZE_ADDRESS__`. A Clang ASan build keeps the plain one-second budget, so slow but correct answers can be reported as hangs. The rest of the file already recognises both ways of detecting ASan. I want the CPU budget to follow the same detection, so every ASan build gets the wider limit and the two allowances cannot drift apart.

Right now `kAnswerCpuSeconds` comes from its own preprocessor test: 4.0 when `__SANITIZE_ADDRESS__` is defined, 1.0 otherwise. GCC defines that macro under ASan. Clang probably does not and signals the sanitizer through `__has_feature(address_sanitizer)` instead. Further down, after `craftedHeaders()`, the file already has `kSanitizerFactor`, which checks both forms and is 4 under ASan and 1 otherwise. So under Clang ASan the factor is 4 while the answer budget stays at one second. That inconsistency is the bug.

I don't want to copy the `__has_feature` branch into a second block. I'd rather have one detection: move `kSanitizerFactor` up to the top of the anonymous namespace and define the budget as 1.0 times that factor. The move is required, not cosmetic, because a constexpr has to be declared before anything that uses it. The comment about red zones and quarantine moves up with it and merges with the existing comment on instrumentation cost, so one explanation covers both uses. The nested `#if` inside `#elif defined(__has_feature)` stays as it is, because a compiler without `__has_feature` would probably reject the call if it sat in the same condition.

The values must not change anywhere except the broken case. GCC ASan still gets 4.0 seconds, non-sanitized builds still get 1.0, and only Clang ASan moves from 1.0 to 4.0. Whatever already uses `kSanitizerFactor` further down, such as the code around `loadAllBytes`, probably needs no edit, but I should check that it still compiles with the earlier declaration. To verify, I'd build the suite once with Clang and ASan and check that the crafted headers finish within the scaled budget, while a real hang is still caught.